The tests that need a USB serial port, such as the one checking that a USB port is announced without its rate, fake the port by building a sysfs tree with directory symlinks. Symlinks and sysfs are Linux-specific, and creating symlinks can need extra rights on some systems, so these tests are fragile off Linux. They should set up a USB port in a way that works on every platform we build for, without losing what they check.

Right now the test builds devices/usb1/1-1/1-1:1.0 under the temporary sysfs root. It links that device's subsystem to bus/usb and links class/tty/ttyACM0/device back to the device, so that the sysfs lookup sees /dev/ttyACM0 on the USB bus. This test does not care how a port is found to be USB. It only cares that the session treats it as USB and leaves the rate out of the announcement. Skipping the test off Linux would lose that coverage. A better route is to let the configuration folder declare the modem as USB. I write a modems.ini with a [Module Modem] section holding AttachedTo=/dev/ttyACM0 and PortType=usb, then point MODLINK_CONFIG_DIR at its folder. Reading USB ports from a sysfs tree is covered by the discovery tests, and a short comment says so.

I put the config folder inside sysfs_ so the existing remove_all in TearDown cleans it up. TearDown also has to unset MODLINK_CONFIG_DIR, or the declaration would leak into later tests. I write the file in binary mode so the line endings stay plain \n. The sibling fixture's MakeUsbPort needs the same change and the same TearDown addition. I should check that the configuration is read after the variable is set, probably when the port is opened. The test still has to pin down that AT+IPR=115200 is answered and that the announcement omits the rate.